Tables are tied to a single SQLite-backed storage class that also does file-format sniffing and schema parsing. The table should depend only on an abstract storage, so other backends can sit behind it. A failed write should say plainly whether the record is still pending. Reading a record's original values should not need a separate read-back step.

Right now the table's private state holds its storage as a concrete SqliteTableStorage by value, marked mutable so that loading the rest of a partly held table stays invisible to callers. The storage source also holds a lot that has nothing to do with storing rows: Paradox header sniffing, the formatOf classifier, and kindOf, which maps declared SQL types to FieldDefinition. I want the table to depend on the storage abstraction instead. So the member becomes a mutable std::unique_ptr<TableStorage>, and the header includes TableStorage.h instead of the SQLite one. The schema parsing moves into a SqliteSchema unit, and transaction handling probably goes into SqliteTransaction.

The readBack(record) member is replaced. I'm adding a const originalValues(record) that returns the record's values as read from storage, so comparing or restoring no longer mutates the table. I'm also adding a static [[noreturn]] throwPending that rethrows an EDatabaseError and notes when the record is still pending. Every caller of readBack needs updating, and every place that constructs storage must now create it on the heap. Tests should cover two things. A failed write must keep the original error and report whether the record is still pending. And originalValues must match what storage holds after a write.